The test helper that watches for hung tests only builds on POSIX systems. It pulls in pthread.h and unistd.h, calls pthread_atfork, and stores the watcher's process id as pid_t. The test suite is now meant to build and run on Windows too. This helper has to compile there without giving up its Linux behaviour.

Today the Watcher singleton's constructor registers pthread_atfork handlers. Around a fork they lock the instance's mutex in the parent and unlock it in both the parent and the child. That keeps a forked child, such as a death-test child, from inheriting the mutex while another thread holds it. The class also keeps m_watcherPid as a pid_t. On Windows neither pthread.h nor unistd.h is available, and neither pid_t nor pthread_atfork exists.

On Windows I take the headers from process.h, which declares getpid. The atfork registration is guarded out, because a death test there starts a new process instead of forking, so there is no copied mutex to protect. For m_watcherPid I use decltype(getpid()). That keeps pid_t on POSIX and picks up whatever type Windows' getpid returns, with no typedef of my own. Everything else in the class builds on std::mutex and std::condition_variable, so it should compile unchanged, though any other getpid use in the file still needs a look. The existing watcher tests should pass on both platforms, including a death test on Windows.